The code that reads and writes the phone-location data files (the block table, phone.dat parsing, table text I/O, the location database writer and the lookup image) sits under tools/common. It is split across two unrelated namespaces, and helpers are scattered among tool-specific places. Tests and fuzz targets have to know which namespace each piece lives in and reach into a tools directory to use it. I want this format code gathered into one shared library with one namespace, so that tools, tests and fuzzers all depend on it the same way. No behaviour should change.

This fuzz target takes raw bytes and feeds them to ParsePhoneDat. When parsing refuses the input, it checks that an error message is set and that the output was left alone: the version still reads "untouched" and there are no blocks. When parsing accepts the input, it checks a four-digit version, a data version that IsValidDataVersion accepts, and the table invariants. Those are: at least one row, places within kMaxPlaces and each passing CheckPlace, block numbers between kLowestBlock and kHighestBlock and strictly ascending, place ids in range, and every place used. Last, it builds a lookup image from the table, opens it, and checks that every block maps to its place and gives back that place's province, city, zip, code and T text. Today this work pulls from two namespaces, zdb for the table and phone.dat parts and lookup_image for the image, and includes headers from tools/common.

The need is organisational. The file-format code is being moved into a dbfile library with a single dbfile namespace. Every caller has to follow: this fuzzer, the table I/O fuzzer, the batch line fuzzer and the batch test helpers. The batch helpers and the batch line fuzzer also pick up related moves that go with this reshuffle. The database password becomes ado::kDatabasePassword behind platform/ado/provider_file.h, and SanitizeUtf8 moves to base:: in base/utf.h. For this file, the job is to change the three includes to dbfile/block_table.h, dbfile/lookup_image.h and dbfile/phone_dat.h, and to requalify each name. Those names are BlockTable, Place, Block, kMaxPlaces, CheckPlace, kLowestBlock, kHighestBlock, PhoneDat, ParsePhoneDat, IsValidDataVersion, PlaceTexts, BlockPlace, Build, LookupImage and Field.

A cheaper route would leave the old headers as forwarding stubs, or add namespace aliases such as zdb and lookup_image pointing at dbfile, so callers need not be touched. I don't want that. The aliases would keep both old spellings alive indefinitely, and the aim is one name per thing. The callers are few and their edits are mechanical, so I'd rather requalify them directly.

One thing I need to check is that merging the two namespaces causes no collisions. The old lookup_image::Build now becomes dbfile::Build, which is a generic name sitting in a namespace that also holds the table and database writers. It probably needs a look to confirm nothing else in dbfile declares a Build overload that would make these calls ambiguous or pick the wrong one. The same goes for Field and any other short name. None of the fuzzer's logic changes: the assertions, the "untouched" sentinel and the order of CheckTable then CheckImage all stay the same. Only the qualification moves, and a few long lines get re-wrapped in the other fuzzers.

Beyond the sources, the build rules for the fuzz targets and the batch tests probably still need updating to depend on the new library rather than the old tools/common and lookup targets. I will check that no include of tools/common or tools/zorvane_lookup/batch_text.h survives anywhere in the tree. I can only confirm that from the whole project, not from this file.

For testing, this file is itself the check. It has to compile against the new headers, and running it over its existing corpus should trip no Expect, since the parsing, image building and invariants are meant to be unchanged. The table I/O fuzzer's round-trip checks (format, reparse, same table, same text) and the batch fuzzer's image built from fixed places give the same assurance for the other moved pieces. The batch tests that write a fixture database with the moved password constant should still open it.